The multicast DNS discovery code follows its own conventions instead of the project's. It sits in a nested `discovery` namespace, and its constants carry a `k` prefix. Its includes are written relative to its own folder. Everything else lives directly in `lumbrel`, names constants without a prefix, and includes headers by their path under the source root. Callers and tests have to qualify or pull in the nested namespace. The mismatch makes the code read as a foreign module. The discovery code, its tests and its users should follow the common style, with no change in how messages are parsed or built.

The message codec now opens `lumbrel::discovery` and includes its own header as plain "DnsMessage.h". Its file-local constants are `kQuestionTail`, `kRecordTail`, `kSrvFixed`, `kIpv4Size`, `kIpv6Size`, `kPointerMark`, `kPointerMaxOffset` and `kMaxPointerJumps`. It also reads class members such as `DnsMessage::kMaxNameLength`, `kClassTopBit`, `kHeaderSize` and `kMaxMessageSize`. The service directory and the tests follow the same pattern. The tests pull everything in with a using-directive. None of this is wrong in behaviour. It only differs from the naming and layout the rest of the project probably uses, so I want it to read like the rest.

I am treating this as a pure rename. Every constant keeps its value. The header still gives 12 bytes, 9000 for the message limit, 255 and 63 for name and label lengths, and 0x8000 for the class top bit. The codec still uses 0xC0 for the pointer mark, 0x3FFF for the largest pointer offset, and 64 for the jump limit. The parse and serialize logic stays as it is. Only the identifiers, the enclosing namespace, the include paths and the form of `RecordType` change. I considered keeping a `discovery` namespace alias for a transition. With the whole project at hand, it is cleaner to update every user at once than to leave two spellings around.

In the header, `RecordType` moves from a namespace of constants to a struct of static constexpr members, so it keeps working as a scope once it sits directly in `lumbrel`. The codec uses `RecordType::A`, `SRV` and the others as switch labels and in comparisons. Static constexpr integral members are still constant expressions, so those uses compile unchanged. `kClassIn` becomes `classIn`, and the defaults on `Question` and `ResourceRecord` follow.

The main risk is name collisions now that everything shares `lumbrel`. Dropping the prefix makes short names like `headerSize`, `maxSleep` or `ipv4Size` more likely to clash with something else in that namespace. The file-local ones sit in an anonymous namespace, which limits the damage. Inside `DnsMessage::parse`, unqualified `headerSize` and `maxMessageSize` resolve to the class members, which is what I want. The service directory's `net::IpAddress` becomes plain `IpAddress`, so I need to confirm that type is reachable unqualified from `lumbrel`. In the tests, the old `kType`, `kInstance` and `kHost` would lose their prefix and end up as very generic words. Giving them descriptive names like `serviceTypeName`, `instanceName` and `hostName` avoids that and keeps them distinct from the record fields.

The other files need a look as well. Anything that includes these headers by bare file name needs the "ndi/discovery/…" form. The build's include directories have to make that path resolve, which I still need to check. Every reference to `lumbrel::discovery` or to the old `k`-prefixed names elsewhere has to be updated, including `MulticastSocket` and whatever drives `ServiceDirectory`. The tests wrap themselves in `namespace lumbrel` instead of the using-directive.

For tests, the existing suite is the check. The round trips of PTR, SRV, TXT, A and AAAA records must still produce equal messages. The cache-flush and unicast-response bits must still split off the class field. Malformed packets must still be rejected: pointer loops, over-long names, truncated records, and counts larger than the remaining bytes. Ideally one test pins the serialized bytes of a sample response, so that name compression and the class top bit still come out exactly as before the rename.